Six minigames in the registry still map to the NotBuilt entry, so opening them does nothing useful even though the scenes reference them: the torn-paper puzzle (m07_paper), the elements-move puzzle (m37_elements_move), the gears puzzle (m40_gears), and the griffin, queens and darts bonus games (b05_grifon, b15_ferzi, b06_darts). Each of these now has a working implementation, so each id should launch its real game. That way players can reach and finish these rooms and bonus screens instead of hitting a dead end.

The registry here is a table, kMinigames, of SRegistration entries. Each entry pairs a scene-facing id string with a factory. Ids whose game exists use Create<T> for a concrete class. Ids without a game point at NotBuilt. Six ids still point at NotBuilt: "m07_paper", "m37_elements_move", "m40_gears", "b05_grifon", "b15_ferzi" and "b06_darts". The classes behind them now exist as CPaperPartsGame, CElementMoveMinigame, GearsMinigame, GrifonMinigame, FerziBonusMinigame and DartsBonusMinigame. What is missing is the wiring, plus the includes this file needs to see those types.

The change is small and mechanical. I add the six puzzle headers to the include block, keeping its alphabetical order. DartsBonus, ElementMove and FerziBonus go after ControlPanelMinigame. Gears and Grifon go after FourStonesMove. PaperPartsGame goes after MovingBoardPartsGame. Then I swap &NotBuilt for &Create<...> on those six rows and nothing else. The ids stay exactly as they are, because scene data looks games up by these strings, so renaming any of them would break lookup. I keep the table order as it is too, so the diff only touches the six rows and nobody's mental map of the table changes.

The naming is inconsistent: some classes carry a C prefix and some don't. The table already mixes both styles, for example CBonusArrrowClockMinigame next to PicDiffMinigame, so I use each class's real name rather than normalising anything here. Create<T> presumably needs T to be default-constructible and derived from the common minigame base. CPaperPartsGame declares a public default constructor and derives from CPuzzleMinigame, and DartsBonusMinigame has one too. I should still check the other four headers for the same shape before assuming they compile with Create.

There are runtime edge cases once these are live. The paper game reads a hint text id and freezes the inventory while open. The darts game reads arguments such as min_points and a set of sway keys with defaults, and looks up areas "area_01" through "area_20" plus the _x2 and _x3 variants. So a scene missing one of those objects now fails at Init instead of silently showing NotBuilt. That is the desired behaviour, but it is worth opening each scene once. The other rows that remain NotBuilt, such as m04_provoda, m13_skeleton, m40_shturval, b11_puzzle and b09_door, stay untouched.

For testing, a registry test should look up each of the six ids and assert that the factory yields an object of the expected concrete type, not the NotBuilt result. It should also assert that the remaining NotBuilt ids still resolve to NotBuilt, so that a later accidental remap shows up. If there is an existing test that checks ids are unique in kMinigames, it should keep passing unchanged, since no ids are added or renamed.